The command-line tool can only talk to printers whose addresses I already know, and a new site means finding every network printer by hand. I want a command that sweeps a given address range, finds the catalogue's printers on a TCP port, and lists each one with its model and serial. The output should be plain text, JSON, or something Prometheus file_sd or an Ansible inventory can consume directly.

Today the request header knows commands up to Metrics, and a Request carries link, edit and output fields. Nothing holds a set of addresses or the knobs a sweep needs. I'm adding a Discover command and giving Request the merged address ranges, a port defaulting to kDefaultTcpPort, a per-address timeout of 1000 ms, a parallelism of 256, and a format string defaulting to "text". Setting the format during parsing keeps the runner simple. So --json maps to "json", and --format accepts only file-sd or ansible-inventory. I'm pulling in the address-range header so Request can hold AddressRange values directly and need no parallel representation.

A mistyped prefix such as /8 would contact millions of hosts. So I'm putting kMaxDiscoverAddresses (65536) next to the Request, and parsing refuses a larger total unless --force is given. The total is counted after ranges are merged, so overlaps aren't double-counted. Tests should pin down that exactly 65536 passes and 65537 fails without --force, that --json and --format are refused together, and that port, timeout and parallel bounds are enforced.